The font check accepts a simple, non-embedded TrueType face whose only character map is a Macintosh one. Yet PDF readers draw characters beyond ASCII from such a face each their own way: one draws the wrong character, one nothing, one the right one. The check should refuse such a face and name the characters affected, just as it names the characters a face lacks.

Today PDFFont offers HasGlyphFor, which only asks whether the CID font maps ShownCharacter(character) to a glyph other than 0. A face with only a Macintosh subtable passes that test. But a simple font names its glyphs by Windows ANSI codes, and readers resolve those codes against the Mac map inconsistently beyond ASCII. So I want a separate predicate, ReadersAgreeOn, rather than folding this into HasGlyphFor. The check can then report the two failures apart: "has no glyph" versus "readers draw it each their own way".

ReadersAgreeOn returns true when the font is embedded (ShouldEmbed), when there is no CIDFont or no cmap, or when the shown character is below 0x80. Otherwise it is false only when every encoding table has PlatformID 1. Like HasGlyphFor, it needs LoadFontData.

The font-check code then collects the disagreeing characters alongside the missing ones. Tests should cover "mac" faces, both whole and with digits removed, and their messages.